Only the simulated display bridge can record a wire trace of D2XX calls today. A real run on Linux hardware has no way to log the FTDI traffic, so failures in the field cannot be compared with simulated ones. Tracing should work the same for the simulator and for real hardware.

In the write-display program, CSimDisplayBridge is built with an optional CWireTrace pointer (null when no trace path is given). The bridge records its own calls into it, and the channel handle comes from bridge.OpenDisplayChannel(). Recording therefore lives inside the simulator, and nothing traces CLibftdiD2xx on hardware. Rather than add the same logging to each backend, I am moving it into a decorator, CTracingD2xx, that wraps any ID2xx and writes every call to a trace sink. CWireTrace::Hex will delegate to its hex formatting so both produce the same output. Here the bridge is built without a trace. I wrap it in CTracingD2xx, open through traced.Open(0, &hFtdi) so the open call is recorded too, and give the wrapper to CMpsseLink.

One difference: the old code passed the trace only when tracePath was set, but the wrapper always records into the in-memory trace. Saving is presumably still gated on the path, which needs a check. The bridge tests must keep line numbering, with the open as call 1 and "reset status=4" at index 2. The test fixture still opens through the raw bridge, so its open is not traced, and trace indexing there should be confirmed.